Dragging files over a container that accepts file drops can freeze the whole window when the items sit on a network share that has stopped answering, because deciding whether to accept the drag consults the file system. The decision should come from the dragged items' names alone, including for folders.

Today, for each item in the drag, acceptsDrag takes item.FolderItem(), asks it for Type() and looks that name up in acceptedTypes_. Type() has to tell a folder from a file, so it probably stats the path. Qt calls this on the GUI thread and wants an answer at once, so a stalled share holds up the window for as long as the share takes. Moving the check off the thread doesn't fit, since Qt needs the answer right away. Instead I judge the drag by its names: a name matching a registered FileType (FileTypes::nameFor) is accepted if that type is. When folders are accepted, a path ending in '/' or the root counts as a folder. So does a name with no file extension. The receiver of DropObject finds out what the items really are, off the GUI thread.

The extension test must be strict: a '.' followed by one to four ASCII letters or digits, at least one of them a letter. That way "Designs 2.0" and "J. Smith" can still be folders, while "notes.txt" is a file. A drag with no file items, such as https links or empty data, is refused. A trailing-slash name is skipped when folders aren't accepted. Both files need "special/folder", so I move it to FolderItem::kFolderType and add a private accepts helper. The test should use paths under a folder that does not exist, so any check that asked the file system would fail. It should cover each of these cases, plus mixed lists.